The analog simulator accepts voltage and current sources, unit instances, and R/C shorthands, but not inductors or the four linear controlled sources. A netlist with an L, E, G, F or H line is rejected as "no element". Users porting ordinary SPICE decks, such as filters, amplifiers modeled with gain blocks, or current mirrors, cannot simulate them. The simulator should accept inductors, including an initial current given with IC=, and the E/G/F/H sources, in DC, AC and transient analyses, with clear errors when a current-controlled source names a missing or non-voltage controlling source.

Today the system numbers its unknowns in a fixed order: node voltages, then each unit's implicit states, then one branch current per voltage source. The rows are node current balances, state residuals and the voltage sources' branch equations. The Jacobian pattern is built once in `build_pattern` and every load writes into the same slots, so anything new has to declare its entries up front. The circuit side holds only sources and unit instances, and the parser's element switch rejects every other letter.

Inductors, E and H need a branch current of their own, since their constitutive equation fixes a voltage. G and F only inject current into node rows. The natural place for these branches is after the voltage sources' branches, so existing numbering does not move. I keep the element definitions and their matrix contributions in a separate linear-elements header, which is cheaper than modelling each one as a unit instance with states. The header produces a list of row/column entries from the element's unknowns. I record those entries in `linear_entries_`, add them to the pattern, and resolve their slots the same way source slots are resolved. A `stamp_linear` step then writes them on each load.

F and H need the branch unknown of their controlling voltage source, so the sources must be numbered before the linear elements. The lookup should throw a CircuitError when the name is missing, and a different one when it names a current source, which has no branch (`reference`). An inductor's terminal voltages depend on the derivative of its current, so its nodes must join the dynamic set that bounds time steps. That means the sort of `dynamic_` has to move until after the linear elements are added. An IC= current becomes a held value on the inductor's branch unknown. I reuse `NodeValue` for it, and `hold_conductance` now also serves as a resistance in the branch equation. `initial_currents()` exposes these values to the transient start.

`describe` should label the new branch unknowns sensibly. A `unit(name)` lookup helps callers who are resolving instance names. The parser gains L, E, G, F and H cases and an updated error message. I also let a source with only an AC excitation mean DC 0, as SPICE does, because small-signal decks with controlled sources often use that form. Circuit gains `inductor`, `voltage_controlled` and `current_controlled`, each rejecting non-finite values and non-positive inductance.

Tests should cover several cases. At DC an inductor should act as a short, so its branch current is set by the rest of the circuit. An E source should give the expected gain across a divider, and a G source a current equal to gain times voltage. F and H should follow a sensing voltage source's current. The two error messages for a bad controlling source need checking. A transient RL step should match its exponential, and an IC= current should appear at time zero. Finally, an AC-only source should parse as DC 0.